Find and replace over large files does more work than it needs to. Every block of lines gathered for one scan records where each of its lines starts, though only a block that holds a hit ever needs a line number. The search should keep landing on the right line, forward and backward.

Today GatherLineRun fills a vector of (pointer, index) pairs in TLineRun::starts for each line with text, reversing it after an upward gather. TLineRun::LineAt then binary-searches it. That is an emplace per line, possible reallocation, and a reverse for every upward run, paid even when the run has no match. I'd rather drop the vector and work the line out only on a hit, by walking the run's lines through the string list. It is a free function taking the lines, the run and the offset. A fromEnd flag starts the walk at run.last, and findAndReplaceRun passes backwards. Because the hit is probably near the end the scan starts from in that direction, the walk should stay short. The unused algorithm and vector includes can go.

I'll compare addresses as uintptr_t, skip empty lines, and test a half-open range per line. If the offset lands on a line break, no line holds it. The fallback is then run.last going down, run.first going up. Tests should cover hits in the first, middle and last line of runs gathered both ways, with empty lines inside the run and offsets at a line's first and last byte.